On the advanced search page, a field with an unbalanced bracket or an odd number of double quotes shows a message box, yet the search still runs with that field left empty. At the European Patent Office location nothing is checked at all, so an unclosed bracket or quote goes straight to a service that refuses the query. A refused field should stop the search and put the cursor in the field that is wrong. The European location should get the same bracket and quote checks.

Today CheckQueryText only validates when check is 1 and the location is 0 or 1, the two USPTO ones. Everything else goes to OperatorText untouched. BuildAdvancedQuery returns void. It reports each checker message through the callback, sets the field's value empty and carries on, so OnStartSearch runs a query the user has just been told is wrong. I'll pull the bracket and quote tests out of CheckedText into a shared helper. The European path, behind a named location index in the header, can then run the same validation on the text as typed, with no lower-casing and no quoting of bare words, before OperatorText.

Rather than add a separate failure flag to AdvancedQuery, I'll have BuildAdvancedQuery return the position in edits of the first field that failed, or -1. The caller needs that index anyway to focus the right edit. The position counter must advance once per edit, even for edits whose text is never checked, so the index matches m_edits. Every message is still reported, so two bad fields give two boxes, but only the first failure is recorded. The test should run over USPTO and European locations. It should cover a bad bracket, a bad quote, an error only in the second field, and errors in both fields, and check the boxes in order, the focused edit, and that no search is started.